On the call-collection window, the test record button posts the typed line as a real call, charged to a guest's folio, and anyone at the window can press it. Only an operator who is allowed to stop the collection service should be able to send one. The sign-in dialog they see should name this purpose and give a fitting refusal message, not the ones used for stopping the service.

Today SpeedButton1Click tidies the text in m_RzEdit1 with TestLineText, writes it back, and passes it straight to m_service.SpeedButton1Click. Nothing stands in the way. The only gate the window has is signIn(), used by btnStopClick and closeEvent. It either calls the injected SignIn callback with just the parent, or opens TFrmCardLogo with the fixed caption "退出审核认证". That dialog also hard-codes its title text "退出话单采集服务" and the refusal "您没有退出程序的权限,请联系管理员!". The permission that dialog checks is the one I want, so I'll reuse it instead of building a separate check or dialog. What has to change is only the wording.

I'll make signIn take a title and pass it through the SignIn callback type, which then gains a title parameter, so whoever supplies that callback probably needs updating too. TFrmCardLogo gets a way to set its purpose and refusal text, falling back to the current strings when none is set, so stopping and closing look the same as before. The test-line sign-in uses "测试话单认证". The text is still tidied and shown even if sign-in fails. Tests should check that a refused sign-in posts no call, an accepted one posts it, and the callback receives the test title.